The layouts dialog can pick a layout and show it turned with the Opposite box, but it cannot push that layout into design or template files that already exist. Users who change label stock have to rebuild each design by hand. They want to pick a layout, optionally turned, choose any number of design files, and have each file take that layout while the rest of its contents stay intact. Files that are not designs, are too short or cannot be opened must be left untouched and reported one by one, followed by a completion message. The saved layout list must not change.

Today the dialog can list, edit and transpose layouts, and `TransposeLayout` already turns a record, but nothing writes a layout into a design. A design file starts with a little-endian version and a magic number, and its layout record sits at byte 528. So converting a file means checking that header and overwriting the bytes of the record at that offset. The layout constants probably belong with the document-file code, which is why that header and the byte helpers get included.

I read the whole file first and check its size and header before touching anything. Then I encode the layout into the buffer and write it back through `QSaveFile`. The other option the code suggests is to open the file read-write, seek to 528 and write in place. That is simpler, but a failed write could leave a half-written design. The atomic save either commits or leaves the old file as it was. A file that fails to open returns before any `QSaveFile` exists, so a missing path is never created.

The dialog handler decodes the selected row into a copy and transposes that copy when Opposite is checked, so the stored record stays as it is. It asks for `*.cct` files in the dialog's folder and reports each failure with the native path. Once files are chosen, it always finishes with "Conversion Complete!". The controls go in a "Conversion" group that is created hidden. The header needs the new members, the new slot and the file function declared.

The test builds a real design: the version 600 and magic bytes, padding to 528, an encoded layout, then trailing bytes. It also writes a 700-byte text file, a 600-byte copy of the design that is too short for a full record, and a path that does not exist. With row 4 selected and Opposite checked, it checks four things. The 122 bytes at 528 must equal the transposed "Avery 5162" record, with the head and tail unchanged. The bad files must be byte-identical and the missing file must not be created. The last four prompter messages must be three errors and the completion notice. Row 4 must still hold the untransposed record, and the group must start hidden.